Recovery copies of a drawing, their side files and the lock file take whatever permissions the process umask gives. With the usual 022 umask, the recovery folder and everything in it can be read by other users on the same machine. A folder left from an earlier run, or made by someone else at 0755, stays that way. A user's unsaved drawings should stay private. Whether the folder is new or already exists, the folder should be reachable only by its owner, and every file the writer puts in it should be readable and writable only by that user.

Today `CRecoveryWriter::Impl::Write` calls `QDir().mkpath(folder)` and then makes the lock with `MakeLock` on `id + kLockSuffix` and takes it with `tryLock(0)`. It writes the copy and the side file through a save-file object opened WriteOnly, the copy also Unbuffered. None of these steps sets a mode, so each file is created with the process's default permissions. `mkpath` also leaves an existing folder exactly as it finds it.

I will not change the umask. It is process-wide, and the writer may well run beside other threads that create files. The mkdir overload that takes permissions is no help either, because it only acts when the folder is new. Instead, every `Write` chmods the folder to `S_IRWXU` right after `mkpath`, so a folder that was already there at 0755 gets tightened too. The lock file only exists once `tryLock` succeeds, so I chmod it by path at that point, through `QFile::encodeName` like the folder. For the copy and the side file I call `fchmod` on `out.handle()` straight after `open` and before any bytes go in. That way the temporary file never holds drawing data at a wider mode, and the rename on commit should keep the mode. A small `kPrivateFile` constant (`S_IRUSR | S_IWUSR`) keeps the three file calls the same, and `sys/stat.h` has to be included.

These calls are best effort and their results are ignored. A folder owned by someone else would stay as it is, and it should not stop a copy from being made. A test should set umask 022 and run twice, once with a fresh folder and once with a folder made beforehand at 0755. After a copy, it should check that the folder is 0700 and that every file in it is 0600.